The pipelined SFTP copy can get stuck for good when the server answers a read with less data than asked for, before the end of the file, while other read requests are still in flight. Such a short answer must not hang or break the copy: the downloaded file should come out byte-identical, however often the server answers short. There should also be a test against a real server that answers short all along, and a stuck copy must not hang the test run.

Today `RemoteCopy::Receive` handles an answer that starts past `copied` by calling `FillGap`. That reads the missing part with plain `sftp_read` calls while the pipeline's own requests are still outstanding. The library reads the next answer from the channel before it looks among the answers it has already filed. So a wait for an answer that was filed during another wait never returns, and the copy hangs. Doing the gap as synchronous reads cannot work while anything else is in flight. I will drop `FillGap` and its `gap` buffer and add `Restart`. It collects and discards every answer still in flight in order, through `Abandon`, which now returns false when a wait fails so that the copy can fail too. It then sets `nextOffset` back to `copied` so the pipeline asks again from there.

There is a second case to cover. An answer of zero bytes can come after an earlier short answer left data unread. When the end is not yet seen, `copied < request.offset` and `copied < expectedSize`, that is a restart and not the end. A short last answer that reaches the rested size still ends the copy normally.

The test links `/sys/kernel/btf/vmlinux` into the pickup directory. Reads of it are answered with one page at most, which gives a server that answers short all along. The test is skipped unless the file is larger than eight requests. It copies the file with four requests in flight. Because the failure is a hang, the copy runs under `std::async` with a two-minute wait. If the wait runs out, the test kills the server sessions so the stuck wait fails, then reports that the copy did not end. Finally it checks that the copy has the full size and the same bytes as the source.